The field keeps only one way back: a whole-image undo copy, taken before the first write after a commit. That is too coarse for a document that wants a step history under a memory budget. A small edit, such as a smooth inside a little polygon, costs as much as one over the whole field, and zooming out throws the old image away. What is wanted is for the history to learn, row by row, what each edit is about to overwrite. Rows an edit never touches should cost nothing, and a zoom should hand over the image it replaces.

Today every write goes through the non-const `working()` of `HeightField`. If the undo image is still equal to the working image, `working()` calls `SeparateUndo` and then returns the whole image. `WriteRow` is built on it, and so are the smoothing passes and the `EditRows` traversal, which fetch `MutableRowPixels` from it. The field only knows "someone may write somewhere", and the only record it can keep is a full copy. That is why a history built on it would pay a whole image per step.

I want a narrower write path. A caller asks for row y to write, and before that row's first write an observer receives its current pixels. The observer is an abstract listener with one callback, so the document's history can implement it without the field knowing about steps. The field keeps a per-row "heard" byte, sized to the height when listening starts, so each row is reported once. The non-const `working()` still has to exist for writers that may touch anything. It stays conservative and reports every row. The undo separation moves into a private helper that both paths share, and it runs before the listener is told anything.

That conservatism has a cost I have to chase down. Several smoothing passes hold the field by non-const reference and read through `working()`. Once listening starts, those reads would report every row and defeat the point. They should read through `std::as_const`, and their writes should ask for the one row. In the same spirit, `EditRows` should skip rows that hold no target of the area rule, while still showing each row. That way a polygon edit reports only the rows it changes, which needs the area passed in from `TransformRows`.

Zoom is the other leak. Expanding already builds a new image through `BeginLoad`/`EndLoad`, and `EndLoad` simply drops the old working image. Shrinking works in place, overwriting the old pixels. For a caller that keeps its own way back, `EndLoad` should park the replaced image for the caller to take, and shrinking should also go through a fresh image. I prefer this to reporting every row to the listener, because the size changes and row-by-row capture doesn't fit. The behaviour is opt-in, so other users keep today's cheaper in-place shrink.

Edge cases. A size change ends listening, since the heard vector and the row width no longer match the new size. `SetSize` should clear the listener, so the history has to re-register after a load or zoom. Passing a null listener stops listening and empties the vector. When the history is the way back, the document should snapshot the field and turn off undo copies, so no full copy is made on top of the row capture.

Tests should pin down the following. A row is reported exactly once, with its contents from before the first write. Reads through the const path report nothing. An edit inside a small polygon reports only rows containing targets. The non-const `working()` reports every row. With kept replaced images, a shrink leaves the old image intact and retrievable while the new field is correct. After a resize, a write no longer calls the old listener.